The car scope benchmark only reports whole-run figures: it streams data at a given rate for some seconds and reports CPU use, or measures the idle program. That cannot isolate what a repaint of a view following the newest sample costs. CPU time on a shared machine also swings too much between runs to show whether a change to the repaint path helped. I want a mode that measures only these tracking repaints, a given number of times, and reports CPU per repaint. It should also run under callgrind so that only the repaints are counted and the result is a stable instruction count.

Right now the bench's main parses an optional write interval, then a duration in seconds and a rate. It opens the rig on the third tab and runs a timed stream, counting canvas paints with a PaintCounter filter on the car_scope plot. Everything it reports is averaged over a whole run, including the serial path, parsing and the event loop. The tracking repaint is buried in that, and CPU time moves by about a fifth from run to run on a shared machine. Small improvements to the replot are lost in that noise.

I'll add an option that takes a count, parsed the same way as the write interval: find the flag and read the next argument with toInt. Then erase both, so the existing positional seconds and rate still line up. If the flag is missing or its value is not a positive number, repaints is not above 0 and the bench behaves as it does today. The new branch sits after rig.open() and before the paint counter is installed, and returns early. Each repaint builds 20 frames from CarPatterns with default settings, keeping a running sample index. It feeds them to rig.tab()->receive, forces scope->flush(true, true), and calls processEvents so the window actually paints. The scope is reached through rig.tab()->scope(), which returns a const pointer, so I cast the const away. The scope only reads the store and the bench owns the tab, so that seems acceptable. I note the reason in a comment.

I could feed the data through the rig's port at a rate, as the normal mode does. But that brings back timing jitter and work that is not painting, and callgrind would count all of it. Driving receive directly with a fixed number of frames makes each iteration the same amount of work. Before measuring, I let the rig run briefly with CarRig::run(500) and do a warm-up of 100 repaints. That loads fonts and caches and fills the view to the 300 samples of 8 floats that the output line states. I still need to check that those figures match what the default pattern and view really produce.

For callgrind, the measured loop has to be its own symbol, so --toggle-collect can match it. I put it in an anonymous namespace and mark it Q_NEVER_INLINE, since otherwise the compiler could fold it into main and the toggle would match nothing. The warm-up uses the same helper but a different function name, so it stays outside the collected range. The header comment should document the option and the valgrind command line with the trackingRepaints* pattern.

The printed result is the CPU time from BenchStats::cpuSeconds, taken around the measured call, divided by the count, in milliseconds with three decimals. Division is safe because the branch only runs when the count is above zero. After printing, the rig is closed and main returns 0. To check the mode, I'll run it with a small count and see that it prints one line and exits cleanly. I'll also run it under callgrind and confirm that the collected instruction count grows roughly in proportion to the count and is repeatable between runs.